Loading a large project profile into the item-parameter list costs far more memory than the file itself. Every key becomes a full parameter object straight away, with its own copies of section, name and value. A profile near the largest size that is read can swell to many times its size, and most of those rows are never touched. Loading should cost only a small multiple of the file's size. Lookups, indexing, saving and clearing must behave exactly as they do now. Save failures should also report the system's reason along with the file name.

Today the list holds a vector of unique_ptr<TItemParameter>, and loading makes one object per key, each with its own strings. The (section, name) index stores TItemParameter pointers and compares their Section and Name fields. On a big profile the per-row heap objects and duplicated strings are where the memory goes. The ini reader already keeps the file text and can now walk each key with a view of its raw value text (ForEachLine). It also exposes the shared texts those views point into.

I want rows to stay unmade until they are needed. Each row will hold an optional made parameter. Until then it holds a pointer and a 32-bit length for the key and the raw value text, plus an index into a small table of file sections. Each entry in that table keeps the section name view and the owner the list had when the file was read. Keeping the shared texts alive in the list lets the views outlive the TIniFile. The 32-bit lengths are fine because a profile is read only up to MaxProfileFileSize. I could have stored std::string_view per row, but pointer plus uint32 lengths and a section index keep each row small. I am also keeping the raw line text instead of unquoting it at load time, so no value is copied until it is used.

A private helper builds a row's parameter on first use, unquoting the value then. GetItem goes through it, and so does Find when it hits a match. SectionOf and NameOf give the made values when a row exists and the file views otherwise. BuildIndex and the match lambdas use those, and the index now stores row positions as uint32 rather than pointers. Writing rows must not force rows to be made: an unmade row writes its unquoted text, and both save paths share one helper. Clear must drop the section table and the texts as well as the rows. Add wraps the given parameter as an already made row. Exchange and Delete need checking so they move whole rows and still clear Indexed. The save comments change to the "Unable to write to %s. %s" message with the reason.

Tests should cover these cases. A loaded file finds keys case-insensitively, and a duplicate key resolves to the first row. A quoted value comes back unquoted through GetItem. Saving an untouched load reproduces the values. A row edited through GetItem saves its new value. Rows made after Clear, or after a second LoadFromFile, still read correctly, and the owner recorded at load reaches the made parameter.